The desktop-integration functions reach for hidden global state. They use a process-wide registry and the global interface language, so tests and callers can't give them their own store or language. They should work on the registry and language the caller hands them, so each test or window runs isolated.

Right now SetStartWithWindows, InstallBrowserMenu and RemoveBrowserMenus call CreateRegKey, SetRegValue, DeleteRegValue and DeleteRegKey with no store argument. InstallBrowserMenu also reads the global LanguageOffset to pick its key. The setup dialog and the test worlds are moving to a context object that owns its own settings, language and store. These three functions would be left tied to globals that are going away. So each one takes a platform::RegistryStore&, and InstallBrowserMenu also takes the language offset explicitly. I'm not reaching into a whole context object: the header only needs platform/registry.h, and the functions stay usable from anywhere that has a store. Having the caller pass the offset also keeps BrowserMenuKey pure.

The registry helpers need store-taking overloads. Every call site has to pass the store: the setup dialog through its context_, the tests through Store() and Language().LanguageOffset. MenuValue in the tests stops being static because Store() is now per-fixture. The tests should pin down two things. Changing the language and reinstalling moves the key from one offset to the next. Removal deletes all seven language keys and leaves an unrelated key under the menu extension path alone.